Colour-list loading is caught between two unfinished changes, and the header and source still carry unresolved conflict markers. Loading should read GIMP palettes as well as plain colour-list text. A file that cannot be read, or yields no readable entry, should leave the user's list and comments untouched.

Both sides of the conflict are needed, so I keep both. One side decides by `IsGimpPalette` whether to run `ParseGimpPalette` or `ParseColorListText`, but it clears `list` and `comments` before parsing. That means a file with no usable entry still wipes them. The other side parses into the temporaries `read` and `readComments` so that such a file costs nothing, but it only knows the text format. I keep the temporaries and put the format dispatch on top of them. I don't clear first, because that would undo the protection. The code after the parse, which probably moves `read` into `list` only when entries were read, still needs a look to confirm it fits either parser. `Replaced()` already treats a Failed load with entries > 0 as a replacement.

The header comment has to describe both behaviours: the format choice, nothing changing when no entry is readable, and a later bad line stopping the load after the entries before it. Tests should cover four cases. A GIMP palette whose first entry is bad must leave the list and comments unchanged. A palette with a later bad line must keep the earlier entries and report Failed. Valid text and palette files must load fully. An unreadable file must change nothing.